The page tree on the left of the main window opens at the splitter's default width, so longer page names are cut off or space is wasted. It should open just wide enough for its longest entry, never more than half the window, and refit when the language changes.

Today the constructor creates the QSplitter as a local variable, places the tree and the pages in it, and never sets its sizes. The split is therefore whatever Qt picks, not the length of the entries. The page names also come from the language file, so a width that suits one language can clip another. To fix the split later I need the splitter outside the constructor. I will keep it in a splitter_ member beside tree_ and add a method in the header that fits the tree to its entries. I will call it from startUp, after Forw has filled the tree, and from onLanguageApplied, after translations_ has followed the new file.

The width is the widest item over all levels: indentation per depth plus the root decoration, plus the text advance in the tree's font. To that I add the frame, the vertical scroll bar's width and a small margin. A stretch factor or a minimum width cannot follow the text, and a long entry must not crowd out the pages, so I cap the tree at half the splitter and give the pages the rest. Before the window is shown the splitter may still have zero width, so I fall back to the window's width. A test should check the cap, the refit after switching languages, and that the deepest and longest entry shows in full.